The DML code generators (INSERT, UPDATE, DELETE) still carry their own fallback for the WHERE loop module. When that module isn't linked in, UPDATE and DELETE with a WHERE clause fail with "WHERE clauses are not available". They also keep a private way of getting the statement's program. The WHERE loops are now always part of the build, so this scaffolding should go. The DML code should use the shared facilities directly, with no behaviour change for real statements.

Right now the shared DML header declares tarvikWhereBegin and tarvikWhereEnd as weak symbols. Before every WHERE loop, tarvikDeleteFrom and tarvikUpdate call dml::whereAvailable, which reports "WHERE clauses are not available" if either symbol is null. The header's top comment also lists the WHERE loops as an optional module. A private dml::getVdbe creates pParse->pVdbe on first use. The WHERE module is a real dependency now, and the DML tests still lean on the where_stub helper. So the weak declarations, whereAvailable and its call sites in delete and update, and the comment entry all go, and the real declarations probably come in through tarvikInt.h. That needs checking so the build still sees the prototypes.

Triggers and the authorizer are still optional. Their weak declarations and presence checks stay exactly as they are. dml::getVdbe duplicates the project-wide tarvikGetVdbe, so I remove it and switch every caller in insert, update and delete to tarvikGetVdbe. That assumes tarvikGetVdbe also creates the program lazily and returns null on allocation failure, which the existing null checks rely on, so it is worth confirming. foreignBegin/foreignEnd bracketing stays. The UPDATE and DELETE tests lose their where-stub assertions and check the real listing instead. A test for UPDATE that changes rowid should confirm the uniqueness Halt, the old-row Delete and the index rewrites all appear.